The board's test suite leaves three pieces of behaviour unchecked. Nothing checks how the band renderer builds a palette index from the palette and colour bytes, which bits it ignores, or when it reads the colours from palette RAM during a frame. Nothing checks the one-word program fix that the first start applies to the loaded program ROM. These are easy to break without anyone noticing. I want tests that pin each of them down, so that a later change to the renderer or to start-up fails loudly instead of quietly showing the wrong colours or running an unpatched program.

The existing tests cover band conversion through the palette, auto-erase after a band, and ROM loading. They never vary the upper bits of the palette byte. They never change palette RAM in the middle of a frame. They never look at the program image after `crund::Init`. So three rules the renderer and start-up are meant to follow are still unchecked. I still need to read `VBlankRender` and `Init` to confirm they actually behave this way. If they don't, the code has to change along with the tests.

The first rule is the pixel index. Palette RAM entries are 16 bytes apart. The entry number takes the palette byte's low two bits shifted up by two, ORs in its top two bits, multiplies that by 64, and adds the colour byte with bits 6 and 7 dropped. That means bits 4 and 5 of the palette byte play no part. I want one row of four pixels, all with colour byte 0x05 and palette bytes 0x43, 0x73, 0x53 and 0x83. The first three should all land on entry 13·64+5, and 0x83 should land on entry 14·64+5. I'll put distinct values in those two entries, 0x03E0 and 0x001F. That way a stray bit 4 or 5 would pick the wrong entry. I'll set up `CrundColorMap` with 5-bit fields at shifts 0, 5 and 10, as the existing band test does. The pixels using entry 13 expect 0x03E0 as it is. For the 0x83 pixel I'll compare against `CrundColorMap::PaletteMap[0x001F]` instead of a hand-converted value, so the test doesn't depend on how that mapping works inside.

The second rule is when the colours get read. The renderer takes them from palette RAM when it draws the first band of a frame, the one that starts at line 0. Later bands in the same frame reuse those colours. I'll draw lines 0–16 with entry 5 set to 0x03E0, then change the entry to 0x001F before drawing lines 16–32. Line 20 should still show the old colour. After drawing both bands again, lines 3 and 20 should both show the new colour. Checking both lines in the second frame covers the other direction too: the colours really are read again at the next first band, not kept forever.

The third rule is the start-up patch. I'll fill a program ROM image of `kProgramRomBytes` with 0xAB and supply a blank graphics ROM through the in-memory members the ROM-loading test already uses. After that, `Init` should return 1, the word at 0xFFE0F680 should read 0x0003, and the words at 0xFFE0F670 and 0xFFE0F690 should still read 0xABAB. Checking the neighbours catches a patch that is too wide or at the wrong address. I can only check the "first start" part to the extent the fixture resets state before each test, so that still needs a look.

The new tests only set and read planes, frames and memory, so nothing else should need to change unless one of the rules turns out not to hold. The test for the palette timing relies on the renderer keeping its colours from one band call to the next. So the fixture has to clear that state between tests, or an earlier test's colours could leak into it.